The DXF tokenizer repeats the same "take the rest of the current line" steps in both its group-code reader and its value reader. These steps find the line end, note whether it ended in a carriage return, and step past it. The preview reader likewise repeats the same loop header in two places that walk a VERTEX sequence. Each copy has to stay exactly in step with the others, so a fix to one is easily missed in another. I want each piece of logic to live in one place, with no change to how files are read, truncated or counted.

Today `ReadToken` skips blanks with `IsBlank` and `ReadValue` skips only spaces and tabs. After that, both check for the end of the bytes, call `wedm::FindLineEnd`, set `afterCr_` when the line stops at a '\r', and move `position_` past the line end, and past its terminator if there is one. They differ only in the prefix they skip and in what they do with the line. `ReadToken` cuts it to `kMaxToken`. `ReadValue` bumps `cutValues_` when the line is longer than `wedm::dxf::kLongestValue`, then cuts it to that length. I will pull the shared part into a private `TakeLine` that hands back the whole untruncated line and returns false at the end. The callers keep their own skipping and truncation, which is where they really differ, and `substr(0, n)` does what `std::min(length, n)` did before. I keep the length check on the full line so the cut-value count stays correct.

Edge cases I need to keep working: a last line with no newline, where the terminator must not be stepped over; CRLF endings, so `afterCr_` is still set for whatever later reads it; and the end of the input, where `token_` is cleared and -1 comes back. The `held_` path comes before any of this and stays as it is.

In the preview reader, the VERTEX-sequence loop and the chain loop share the same header. It reads a code, stops on code 0 with an empty token or when `NextValue` fails, and stops on SEQEND or ENDSEC as the value. I will move that into one helper that fills `code` and `value`, and both loops will call it after `stop_()`. Tests should cover overlong values being truncated and counted, CRLF input, a file that ends mid-line, and sequences ending at SEQEND, at ENDSEC and at the end of the file.